The page search in the parsing layer pumps the application's message loop while it splits and compares words. That ties a low-level text routine to the main loop, and a caller has no way to stop a long count early. The keyword count should instead check in with its caller between steps and give up cleanly with 0 when told to stop. Splitting text should just split.

Today `TVelaPageSearch::SplitWords` calls `ProcessMessages()` after every separator. `CountMatches` does the same in two places: after each page word it cuts out, and after each keyword/page-word pair, including when a verdict is reused for a repeated word. So this parsing code depends on the main loop. Other lower layers, such as `ScoreJobs` and `CleanUpJobs`, already take a `TKeepGoing` from their caller. I am moving that type and its helper out of MainLoop.h, so only front-ends and the search driver pump messages. `CountMatches` should follow the same pattern: it gains a `const TKeepGoing& keepGoing` that defaults to empty, and asks `AskKeepGoing(keepGoing)` at both points where it used to pump. When the answer is false it returns 0 at once, even if hits have already been counted, because a partial count would mislead. An empty callback probably just means "go on" without pumping anything. `SplitWords` loses its pump entirely and gets no callback; splitting the keywords is short, and the page split inside `CountMatches` is where the cost is. MainLoop.h is no longer needed here.

The header comment needs to describe the new contract. The loop-fixture test goes away. The replacement test should check two things. First, with an always-true callback the count is still 200 and the callback is asked at least 2×201 times, even with repeated words. Second, a callback that turns false on its 300th call gives 0 and is asked exactly 300 times, so nothing asks again after a stop.